Converting AR customers looks up the same GL account prefix and tax group on file again for every customer line, although the answers cannot change during the run. Each customer should get the same "not on file" messages as today, with each distinct prefix or group read only once, in line with the other converters.

Today ConvertCustomer checks a GL prefix by writing it into the key field of the prefix record (record 3, 4 or 5 with PAPRFX, PBPRFX or PCPRFX, depending on the number of GL sections) and calling xio_find_record. It checks a tax group the same way against record 2, GROUP. It never calls xio_init_record first, so leftovers from an earlier find stay in the buffer. Many customers share one prefix or group, so a large file repeats identical reads. The bank, job and JC converters are moving to a shared lookup cache, now in convert/lookups.h, with Missing, Status, Found and Clear. I'd rather use that here than keep another inline find or start a private set of known keys, as xvCMM's glFound_ did.

For the prefix I keep the rec != 0 guard ahead of the lookup so an unknown layout never queries anything, and messages 12811 and 12818 stay the same. This converter writes no prefix or tax records, so a cached answer stays true within a run. xvARM still needs a lookups_ member, and probably a Clear() when settings load, as xvJCS does. The cache test should pin down that an answer is kept until Found or Clear, and that a value is kept apart from its prefixes and extensions.